Profiling the threshold (x0) of the three-parameter log-normal and Gamma kinds is slow. At every rung, the code fits the base law to the shifted values and then sums its log-density value by value. This takes each value's logarithm twice or more. The profile should be cheaper, and the estimates must keep the same bits as before, whichever parameters are estimated.

At each rung, ShiftedEstimate calls fitOthers to run the base's estimator (or its maximise) on x − x0. It then loops over the shifted values calling base.sound.logDensity. For Gamma, the estimator already goes through SumOfLogs, and the log-density takes ln x again per value and works ln Γ(k) out each time. Log-normal likewise works on logarithms in both steps. I want a per-family hook in TFamily, left null by default, that gives the maximum of positive values for the parameters in `which` and returns the log-likelihood there in one pass of logarithms. When a base has the hook, the profile calls it and shifts the values itself. Otherwise it keeps today's path. This is better than making logDensity take precomputed logs, because each family knows its own shortcuts, such as a Gamma kernel built once or a log-normal density from ln x. SumOfLogs gains an optional output vector so the logarithms can be reused. The non-positive refusal stays in one place, and the x0-less which set is formed in one place too.

The key risk is bit drift. A test should compare the hook's estimates with the old estimator-plus-logDensity route. It should cover each `which` subset, samples with and without a profile maximum, and a Gamma shape on either side of 20, where its kernel changes form.